While the database check runs, the whole program shows the hourglass, including over the message boxes that the check opens ("No Events", "Check Complete"). The user is asked to click a box while the pointer says the program is busy. The hourglass should stay on the tools screen only. Every box should show the normal pointer, and the screen should return to the normal pointer when the check ends. Separately, the error box shown when no text editor can be started should say why it failed, not just name the module and routine.

Today the check on the tools screen marks itself busy with a program-wide pointer. The test for it reads QGuiApplication::overrideCursor() each time a box is shown and expects Arrow for the "Database Check" question, then Wait for the two boxes that follow. A program-wide pointer covers every window, so those boxes also show the hourglass. The test cannot see this, because it only asks what the program-wide pointer is. It never asks what the user sees over the box.

The fix I want is to put the hourglass on the tools screen itself and not on the whole program. A box opened over the screen is its own window. It does not take its parent's pointer, so it keeps the arrow. The code suggests another route: drop the program-wide pointer around each box and set it again afterwards. That needs a matched pair of calls at every box in the check and in anything the check calls. It is also easy to get wrong on an early return. A pointer set on the screen needs no such bookkeeping, and the boxes are right by construction.

The test helper has to measure both places. I'll give PointerWatch the screen. Each time a box is requested, it builds a QMessageBox parented to that screen and records two shapes. One is the pointer over the screen, the other is the pointer over the box. Whenever a program-wide pointer is set, it wins for both, because it shows over every window. This way a leftover program-wide hourglass fails the overBox expectation and cannot hide. Over the screen the expected shapes stay Arrow, Wait, Wait. Over the box I expect Arrow for all three. The first box matters because the question is asked before any work starts.

When the check ends, nothing program-wide may be left behind, so overrideCursor() must still be null. The screen's own cursor must also be back to Arrow, otherwise the tools window stays stuck on the hourglass. The code that ends the busy state probably needs a look on every exit path, including the ones where the check stops early. I'll rename the test so its name states both halves of the behaviour.

In the same file, the test for an editor that cannot start should pin the full text of the error box. That text is the reason ("No text editor could be started for /tmp/a.txt: the desktop has no program that opens text files (xdg-open is missing)") followed by the "Module: DBTools, mnuFileOpen." line, so the user learns why nothing opened. The icon must stay Critical and the tools screen must stay visible. The common error box and the editor launcher probably need checking to confirm they pass that reason through.